On a volume that counts its free room, writes through open forks and growing a fork with FSSetForkSize still go straight to the host file and are never charged against the volume's capacity. A program can therefore fill a "full" simulated disk through the File Manager fork calls. Fork writes and fork resizes should respect the room left, exactly as other writes already do.

Transfer in the fork table loops on ::pread or ::pwrite at fork->base plus the position. FSSetForkSize calls ::ftruncate directly. Neither goes through MountTable, so the volume's count of held bytes drifts from what is actually on disk. Elsewhere the write shim already goes through MountTable::WriteWithinRoom, CopyData and the sidecar WriteAll are being moved onto it, and unlink and rename are being moved onto Held/Freed bookkeeping, so the fork path is the one gap left. The fix is to route the write branch through WriteWithinRoom, passing the absolute offset so it keeps pwrite semantics, and to use a matching ResizeWithinRoom for truncation. That keeps the EINTR retry and the short-write loop exactly as they are, and reads stay on ::pread.

Resource forks live in a sidecar at an offset (fork->base), so the size handed to the resize is base plus size. I'm assuming ResizeWithinRoom charges only growth and credits shrinkage; that still needs a look. A failed resize must set errno, because the caller maps it through OSErrFromErrno. Tests should cover three cases: a fork write that exceeds the remaining room fails with a disk-full error, a FSSetForkSize that grows past the room fails, and shrinking a fork gives room back.